The screen-view gesture test locates the edit-item dialog by taking the parent of the visual item named "editItemDialog". That ties the test to how the dialog's item tree is nested. The test should find the dialog object directly, and fail plainly if it cannot.

Right now the test waits until "editItemDialog" is shown. It then gets that QQuickItem through harness.item and treats edit->parent() as the dialog object. It writes the nameText property on that object and clicks saveButton. This only works while the named item's QObject parent is the popup carrying nameText. If the dialog's QML changes, for example by wrapping the content in another item or by moving where the objectName sits, parent() quietly returns the wrong object. The property write then has no effect, or the call dereferences null. I want the test to look up the popup itself by its own objectName, "editItemDialogPopup", with root()->findChild. A popup is probably not a QQuickItem, so the item helper probably cannot be used for it.

The QML dialog probably needs that objectName set on the popup, and that still needs checking. The check that the dialog is shown still uses "editItemDialog". Adding ASSERT_NE on the result makes a missing object fail clearly instead of crashing. After that the test goes on as before: it waits for frames, writes a whitespace-only name, and clicks save, so the check on how whitespace names are handled stays the same.